The `info` command tells me where each view sits, which camera it has and whether its background and border are on. It does not tell me what they look like. To check a scene's styling I still have to open it or read the file by hand.

For scene views, I want both the text listing and the JSON to give the background colour, the border colour and the border width. A view that was never styled should show the values it is actually drawn with. Plain views have no decorations, so they should report nothing for these in the JSON, where the keys come out null.

Today each view becomes a ViewRecord in recordOf. The record holds the type, name, depth, viewport origin and size, and the camera type name. It also holds two visibility flags, read through boolFieldValue, which yields -1 when the kit has no such field. formatViewLines writes one line per view ending "background on/off border on/off". formatViewJson writes backgroundVisible and borderVisible, using jsonFlag to turn -1 into null. Nothing about colour or width reaches the record, so neither output can show it.

The record needs a flag saying whether the view has decorations at all, plus the background colour, the border colour and the border width. I'd set the flag by checking whether the view is a PoSceneView. Only then would I read the values, through PoSceneView's getBackgroundColor, getBorderColor and getBorderWidth. A lookup by field name, in the style of boolFieldValue, is the tempting alternative. But the colours live in appearance parts that may not exist yet, and reaching for them could create parts. `info` has to leave the scene as it found it. The getters read the appearance kits without making any part, and they return the values the view is drawn with. So an unstyled view reports the drawn defaults of 0.8 0.8 0.8 and width 1, not something empty. That also makes the ViewInventory include PoSceneView.h rather than PoBaseView.h.

For text output, a decorated view gets " color r g b" after the background flag and " color r g b width w" after the border flag, all on the same line. A plain view keeps its existing ending. In JSON, backgroundColor and borderColor become three-number arrays and borderWidth a number. For plain views all three are null, matching how missing visibility fields already come out null. Numbers should pass through the same short decimal form jsonPair already uses, so 0.1 is written as 0.1 and not as the float's exact binary value. I'll lift that conversion into a small helper and use it for the pair, the colours and the width.

There are a few edge cases. A PoSceneView with no camera is still decorated, so its line must carry the default colours and width even though the camera reads "none". Nested views keep their indentation, and the new text only extends each line. The header comments describing the line format and the JSON keys need updating to name the new fields and to say plain views get null.

The tests should pin down a few things. In the four-quadrant scene, each quadrant's JSON should carry its own background colour: 0.1 0.1 0.4, 0.1 0.35 0.1, 0.4 0.1 0.1 and 0.3 0.3 0.3. Each should also have a white border of width 3. Comparing these with EXPECT_DOUBLE_EQ checks that the short-decimal path really yields 0.1 and not a nearby double. For the plain-view scene, all five keys should be null: the two visibility flags, the two colours and the width. I'll loop over the key names so a failure says which one.

The text tests also need to assert something. The camera-less view should read "background off color 0.8 0.8 0.8 border off color 0.8 0.8 0.8 width 1". The nested Main/Inset scene should show its own colours: 0.15 0.15 0.2 for Main, whose border is off at the defaults, and 0.1 0.3 0.4 with a 1 0.9 0 border of width 3 for the Inset. A small helper comparing a JSON triple keeps these checks short, mirroring the existing expectPair.